Restoring an NTFS partition onto a smaller destination does not work. The shrink step runs ntfsresize on a temporary copy that exists only as an unlinked file reached through /proc/PID/fd/N, and ntfsresize looks its device up in the mount table by path, so it needs a real file name. Even when the shrink succeeds, the NTFS backup boot sector lands in the destination's last sector exactly as it was in the temporary file, not fitted to the destination's place. Shrinking NTFS should work and give a correct backup boot sector, and the temporary file should still vanish in every outcome, a crash included.

Today `TempFile::create` makes the file with `mkostemp` in the chosen directory and unlinks it at once, and the disk library and the tools reach it only through `path_`, the /proc fd path. That is why it goes away on a crash. It is also why ntfsresize cannot work with it: that tool checks whether its device is mounted by looking the path up in the mount table, and a /proc fd link to a deleted file is not a path it can use. The shrink therefore needs a real name in the directory, but only while the tools run.

I want to keep the property that the file goes away in every outcome. So I open the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives a file that never had a name. When the shrink is about to run, a new `name()` links it into the directory with `linkat(AT_FDCWD, path_, …, AT_SYMLINK_FOLLOW)`, going through the /proc path. The candidate name is `tav-shrink-<pid>-<i>.img`, and it retries up to 100 indices on `EEXIST` and fails on any other error. After the shrink, `unname()` unlinks it again, and `run()` points `part_.dev_path` back at `file_.path()`. I do not keep `mkostemp` and skip the unlink because that would leave a named file behind after every crash. A symlink would also probably still end at the deleted /proc target, and a hard link on the same file system gives a genuine name.

Some file systems refuse `O_TMPFILE`. In that case I fall back to `mkostemp` and keep the name, so `name()` simply returns it. `unname()` has to tell the two cases apart. A linked name is always removed. A fallback name is removed only once the fd is gone or the destructor is running. That is what `closing_` is for: the destructor sets it, calls `unname()`, then closes. On those file systems a crash leaves the file behind, and so does a crash during the shrink window in the `O_TMPFILE` case. I accept both and say so in the header comment.

The second problem is the backup boot sector. ntfsresize writes it in the last sector of the size it was given, which is past the volume's own end. The copy handler then moves it across unchanged, so its geometry and first-sector fields describe no real place. After `handler->copy` succeeds, and only for `FS_NTFS` and only if not cancelled, `copy_ntfs_backup_boot` reads sector `dst_->sector_count - 1` from the temporary partition. It fixes that sector with `libtavntfs_fix_ntfs_bootsector` using `disk::boot_place_of(dst_)`, opens `dst_` for writing, writes the sector, calls `finish` if there is one, and reports `errno` on failure. If the read fails or the fix rejects the sector, I take it that no backup is there, because the copy placed it within the volume, and return ok.

Other places need updating too. The header comment describing the temporary file must now describe the unnamed file, the name held during the tools, and the fallback. In the smaller-restore test, the NTFS targets probably need to grow: ntfsresize leaves mkntfs's mid-volume metadata where it is, about 20 MiB. I'd raise those targets to 49152 sectors. The refusal checks should look for the right available size in each case: the destination's sector count, or the temp directory's free space in the too-small case, plus " needs ".

Tests should pin down several things. An NTFS restore to a smaller destination succeeds, both with and without a separate temp directory. The destination's last sector holds a backup boot sector fitted to its place. No `tav-shrink-*` file remains in the temp directory afterwards, on success and on refusal. A refused run leaves the destination untouched.